The start-point row in the table can show stale column widths. When the displayed start values change for a reason other than picking a new start point, such as a different function giving a new target value, the columns are not refitted. Re-entering an identical start point refits them needlessly.

Right now `Repaint` rebuilds `state_.StartDisplay` from the start point's two coordinates and `TargetValue(start)` on every call. Only `SetStartPoint` bumps `table_generation_`, and that counter is what tells the table its rows changed so the columns get fitted again. So the counter follows the wrong event. Building a new surface or changing anything that affects `TargetValue` alters the displayed row without a bump. Setting the same point twice bumps anyway. I want the bump tied to the displayed values themselves.

Inside `Repaint`, I will copy the old `StartDisplay` before overwriting it and bump only when the new one differs. I will compare with `std::memcmp` rather than field by field with `==`. That avoids needing an equality operator. More importantly, a NaN target value would never equal itself under `==`, which would bump on every repaint. A bytewise compare does treat -0.0 and 0.0 as different, which costs at most one extra refit. It also assumes the struct has no padding, which I should confirm for `TStartDisplay`. With this in place, the increment in `SetStartPoint` becomes redundant and goes away.

Tests should check three things:
- changing the function while keeping the start point advances the generation;
- re-setting identical coordinates does not advance it;
- a NaN target leaves it steady across repeated repaints.